The field in ConsoleCommand that points at a command's entry in the command table is called spec, but its own comment calls it "its row of the command table". Rename it so that the name matches what it holds. Behaviour stays unchanged.

ConsoleCommand holds a pointer to a CommandSpec that its comment calls "its row of the command table". The field is named spec, and it sits next to the CommandSpec type, the kCommands table and CommandFor. Code such as command.spec->run reads as if the command had a spec of its own. The pointer is only a reference back into the table. Naming it row makes that plain, and the existing comment already uses the word. I could rename the type or reword the comment instead, but CommandSpec names the table's element type and is used well beyond this field.

This is a pure rename. In this file, RunCommandOf dispatches through the row's run member pointer, and ParseArguments assigns the named row once a command is recognised. The console runner elsewhere reads Replaces() and option through the same pointer and must switch too. The other users of the field still need a look. Any test that sets or reads the field needs the new name. The behaviour the tests cover for parsing, dispatch and the consent check should stay exactly the same.